When tag colouring is on and a selection exists, the editor's typing colour is applied to the selected text itself. For example, after Shift+Home selects a line full of tags, those tags turn the text colour, even though the user has only selected them. Selecting text should never recolour it. The colour should apply only to whatever replaces the selection: typed keys, program text, paste, Enter, Backspace/Delete followed by typing, or input-method commits. Undo should restore the original colours. If the selection moves, the pending colour should no longer apply.

Today the DocWriter's setTyping ends by calling setSelColor on the editor. With a bare caret, that sets the caret's char format, which is what we want. With a selection, it merges the colour into the selected characters. So the tag/text colour logic rewrites text the user has merely selected. RichEdit::typingColor reads the colour back from cur().charFormat(), so nothing records a colour that is meant only for upcoming input.

I considered two other routes. One is to colour the selection and later put the old colours back. That is messy and pollutes undo. The other is to merge the format into a selection-free copy of the cursor. That loses the selection, and the replacement would then pick up the format of the neighbouring characters anyway. Instead I want a new RichEdit::setTypingColor. Without a selection it behaves as setSelColor does at the caret. With a selection it stores the format together with the exact selection (anchor and position), keeps the text untouched, and DocWriter::setTyping calls it. typingColor then reports the pending colour while the current selection still matches. selColor keeps reporting the real colour of the selected text. The header comment on setTyping should say this.

The pending colour must belong to that one selection. I'll drop it whenever the selection or caret changes to anything else, by hooking selectionChanged and cursorPositionChanged and by checking inside setCur. Matching on both anchor and position keeps a backwards selection valid. A selection that is extended and shrunk back with Shift+arrows still loses the colour, because the intermediate selection was different. That is acceptable and keeps the rule simple.

Each replacing path needs to apply the format. In setSelText, when the colour waits for the cursor, I'll remove the selected text, merge the format and insert, all inside one edit block, so a single undo restores the original. Keys, Enter, Backspace/Delete, paste and input-method commits go through QPlainTextEdit. For those I'll probably need a bracketing helper around the event handlers that notes the selection start and the expected length after removal. The helper can then colour the inserted range afterwards or set the caret format after a pure deletion. onContentsChange should count text edits and remember where the last one started, so the helper can tell whether an edit really happened. The undo grouping follows Qt's: typed replacement plus a later "z" take two undos, but a commit or program text the "z" merges into takes one.

Edge cases: a line break should read as the colour of the line it starts. Backspace or Delete leave no inserted text, so the colour has to land on the caret and show up in the next typed character. Nested handler calls must not apply the colour twice, which is why the bracketing is counted.

The tests should check the following. After setTypingColor over a selection, the mask is unchanged, typingColor reports the new colour and selColor the old. For each edit path, forwards or backwards, I'll check the resulting text and colour mask and that the expected number of undos restores the red selection. Separate tests cover forgetting: a program select, a Shift-arrow round trip, and the caret case still colouring the next key. The typing-level tests check that Shift+Home/End selections keep their tag colours and that every colour setter leaves a selection alone.